The transfer session's tests leave several of the protocol's rules unchecked, and two behaviours need a fix. A cancel or a screen lock can hang while the session's thread is stuck sending to a phone that stopped reading. Calling finish with no active session should still forget the picked backup file. Beyond that, I want tests that pin down the rest of the rules: which out-of-turn messages fail as a protocol error, which edge inputs are accepted, when time limits stop applying, how frames split across reads or joined in one read are handled, and the member order of the published state JSON.

Today the session tests cover the happy path, a list of failure reasons, resuming, and cancel or lock during a fast stream. They never cover the moment when the session thread is blocked while it holds the session. The notifier callback runs under the session's mutex. A thread stuck in a send to a phone that no longer reads looks the same from outside: it holds the lock and does not move. If cancel or on_lock waits for that mutex before doing anything, it waits forever. The fix I want is for an ending call that finds the session held to cut the connection first. The thread's pending send then fails at once, and that send failure ends the session as "closed". The session stays resumable only when bytes of a version-2 copy had already arrived. I still need to check how the session code takes its lock on those two paths to confirm this is the real cause.

To test this without a real stalled socket, I would pass start a notifier that parks on a condition variable once a chosen state is published. One case parks at the first transferring state, before the ACCEPT goes out. The other parks once done equals the payload size, at the last DATA. A 1 MiB payload makes that last DATA also bring an ACK. For each point I would try both cancel and lock and expect the phone to see the socket close within 5000ms while the gate is still held. After release, the test checks: phase failed, reason closed, can_resume, incoming.json present exactly when resumable, and a full-size staging file in that case.

On the protocol rules, these messages should fail as "protocol" with the phone told kFail: an OFFER after confirming here but before the phone confirmed, a second OFFER, DONE from the phone, and ACK from the phone. On the accepted side, I would cover these inputs. Version 1 ignores the copy id, even one that is not a valid id, and never resumes a staged partial; its ACCEPT body is empty. A "restarted" value that is not a boolean counts as false. A key of exactly 16 bytes is accepted. Extra CONFIRMs and empty DATA bodies are ignored. A size of 2^53−1 is accepted, next to the existing rejection of 2^53.

Time limits should stop applying once both sides have confirmed and the session is waiting for the offer, and once a copy is received. With short timeouts, the test sleeps 900ms in preparing and again in received and expects the phase not to change. For framing, feeding an OFFER frame in pieces must not advance the phase until the last byte arrives. KEY, two DATA frames and END sent in one write must be handled in order.

I also want to fix the JSON member order: "phase" first, then the variant's own fields. Transferring always carries "restarted". Finish without a session must forget a picked file. That probably needs a small change in the finish command, which I still have to look at.

One existing helper needs tightening. transfer_part waits until the state reports done equal to sent. The state is read directly, so it follows every DATA no matter what the event throttle lets through. I will keep the returned state and assert its done value, so a regression toward throttled reads is caught.